A saved session only records forces on node indices, so a session can be loaded onto eigen data files from another structure, or from the same structure built at a different cutoff. A load goes ahead or fails on whatever the node check happens to catch. Sessions should record which structure they belong to: its name, its Rc and a fingerprint. Opening one against eigen data that do not match should be refused with a message that names both sides.

Right now the window test writes a session and expects a file of exactly 244 + 2 × 112 bytes, a header plus two forces. It checks the refusal path by corrupting a force's node to 5000 and expecting a message that names "node 5000". That only covers an out-of-range index. A session from 4HHB at another cutoff would have perfectly valid node numbers and still be meaningless on this network. So the session has to carry its structure. The other tests also compare `sessionStructure()` between computed and reloaded networks and tie its name to `getPDBName()`. I'll append that identity as a trailer to the file instead of widening the header, so the fixed header and force records keep their layout. In the test the saved size grows by 28 + 4 bytes for the trailer naming 4HHB.

The refusal test now reads the saved session and changes `structure->rc` to 8.0 and flips a fingerprint bit, then writes it back. It expects exactly one prompt containing "Rc 8 Å), not on the chosen eigen data files' 4HHB". It also checks that the window reports `sessionRefused()`, is not `loaded()`, and leaves `openSession` enabled. The reader has to expose `structure` as optional, and the test asserts it is present. A file with no trailer presumably reads back without it, and how the loader treats that case still needs a look.